The virtual programmer cannot simulate a device that accepts a request and then stops reading while the link stays up. Without that, nobody can test how the tool behaves when its writes back up and have to be abandoned on stop or close. Add a "stall" fault kind to the command line.

The command-line parser in this file maps fault names to Fault values through kFaultNames. It accepts no-reply, wrong-letter, wrong-length, bad-crc, crc-status-mismatch, target-run-failure and unplug, and usageText lists the same names. The new behaviour goes in the device model: a Fault::Stall value and a matching Outcome::Stall that handle returns for the faulted request. Here I only need to expose it. That means one more entry in kFaultNames, spelled "stall" to match the lowercase hyphenated style of the others, and the --fault help text extended to mention it. I could let the parser derive names from faultName. But that returns the CamelCase form, "Stall", and the table is what the user types, so I keep the table.

The existing test that every fault kind has a name should include Stall, so the table and the enum cannot drift apart. Past that, the worker and link tests should drive a stalled programmer until a write blocks. They should then check that a stop request or a close ends the wait promptly, without reporting the abandoned write as done.